The editor can only predict what the game will do with a bot through "Check bot". Users want to load the bot into the real game engine at every skill, or optionally watch it play a short match, and see what the engine reports, listed the same way as "Check bot" findings.

Today the frmMain header declares ShowFindings with just the findings vector, and frmCheck always calls itself "Check bot" with fixed heading text. I want a TryInGame(bool match) entry point on frmMain. It builds the bot's files in memory and hands them to the engine. When match is true it also lets the bot play for a fixed time, so I am declaring TryMatchSeconds as 30 next to it. The engine's reports go through the existing findings dialog, which keeps double-click navigation working, rather than into a new window. For that, ShowFindings takes an optional title and heading, both defaulting to empty. frmCheck also gains those parameters and falls back to its "Check bot" wording when they are empty.

The menu needs "Try in game" on F5 and a separate "Try in a match" item. The engine runs on a thread while a modal progress dialog keeps the window painting, and Cancel sets a flag the request checks. Edge cases: there is no game folder configured, or the bot files have problems. Both warn the user and stop. The screenshot tool exercises this with a chat line naming an unknown list. The OpenArena tests probably should read the game's own lists so the bots they build are valid.